Atomic element symbols are not carried alongside the other per-atom data. Atom names, residue names, residue numbers and chains each have arrays for the main set, the member set (the "n" variants) and the secondary structure (the "2" variants). Element symbols have none. Without them, code that needs the element has to guess it from the atom name, which is ambiguous for names like calcium versus C-alpha. The wanted outcome is that element symbols are stored and ordered like the other per-atom fields, in all three families.

The table kOrder fixes a canonical sequence of named arrays: atom coordinates, names, residue data, and so on. For each per-atom string property there is a triple of names. atmnamn, resnumn, resnamn and chainn belong to the member family. atmnam, resnum and chain belong to the main one. atm2nam, res2nam, chain2 and res2num belong to the secondary structure. Element symbols are simply missing from every family. So once new element arrays exist, nothing can place or find them through this ordering.

I'll add atmelen, atmele and atm2ele, each placed directly after its atom-name counterpart. That keeps related fields together and fits the naming pattern that is already there. Appending them at the end near strs, ints, reals and logs would be less disruptive to positions. But that tail looks like generic typed storage, not per-atom data, so grouping by meaning reads better. The catch is that inserting mid-list shifts the index of every later entry. If any code or saved data relies on numeric positions in kOrder rather than names, that needs a look. If the order decides a serialization layout, old files may need handling.

The arrays themselves, their allocation and sizing, and whatever fills them from input records probably live elsewhere and have to change together with this table. A test should check a few things: the three new names appear exactly once, each sits right after its atom-name sibling, and the table has no duplicate entries. It should also check that a round trip through whatever uses kOrder keeps the element values.